Exporting to a CHM help file is still greyed out in the Export Project wizard, with a "comes with a later version" tooltip. A project whose stored export kind is the CHM file opens with the drop-down showing "ZIP archive" instead. Users want to choose the CHM file, have the export produce a real compiled help file, and see it open when it was asked for by hand. The compiler (chmcmd from fp-utils) may be missing. In that case the wizard should say where to get it, let the user point to it, and remember the program for next time.

Today `ExportKindUnavailable` has its own case for `ExportKind::kHelp` that returns the "later" text. So the "CHM file" entry in the `archiveKind` drop-down is disabled, and a stored target of 6 falls back to "ZIP archive" in the existing test. Once that case goes, the kind goes through the same `ExportKindAvailable` path as ZIP, MHT and the IE cache. The first test's table then flips: CHM becomes available, and stored target 6 shows "CHM file".

An available CHM kind is not enough. The export shells out to chmcmd, and the user may not have it. I could let the export fail at run time with a log line, but that leaves the user with a failed job and no hint. The wizard's target page is the better place. It already explains each kind's options, and it can look for the compiler the same way the export will. The order is the stored program option first, then PATH. If it finds one, nothing is shown. If not, a "CHM compiler" group appears. It tells the user chmcmd is needed, that it comes in fp-utils, and offers a path field with a browse button. The wizard receives the option through `SetHelpCompiler` and gives back `HelpCompiler()`, so `MainWindow` can keep `options_.cmhCompilerPath` up to date. The field's name is spelled oddly, but I keep it as it is. The main window also copies it into the export request.

There are several edge cases. In settings mode nothing is exported now, so the wizard should not refuse to go on without a compiler; the option simply stays empty. In a real export, pressing Next with an empty field must stay on the target page and say "Please choose the CHM compiler (chmcmd).". A file that exists but cannot be run gets "'<path>' is not a program: please choose…". A compiler found on PATH is kept as the option, so later runs do not depend on PATH. Browsing goes through a new `SetChooseProgram` hook, so tests can skip the real file dialog.

After a successful export of a help file, the main window should open it with `QDesktopServices::openUrl`, but only when the user started the export. An automatic export after a download should not throw a viewer window at the user. The compiler's input files, the .hhc and .hhp, must not be left behind next to the project.

For the wizard test I need to control PATH per case, so a small RAII helper sets it and puts back or unsets the old value. The cases are: found on PATH, from the option, none then browsed, none then a plain non-executable file typed, and settings mode. Each checks whether the group is visible, its texts including "fp-utils", the messages told, that the page stays put on refusal, and the option after Finish with copyTarget 6. The target defaults to "/tmp/qv-export-out/site.chm".

The end-to-end test runs only where chmcmd exists, and skips otherwise. It downloads a project and exports a CHM into a folder. The file should be named after the site, start with the "ITSF" signature, and be reported in the status bar. A `QTextBrowser` registered as the "file" URL handler stands in for the desktop viewer and must receive the file's URL. The test also checks that the stored option ends in chmcmd and that no .hhc or .hhp files remain in the project directory.